Appending, inserting or assigning an empty std::string_view into a TChaine ends up passing a null pointer to memmove, and the sanitizer build stops on it. An empty view should leave the string unchanged, or leave it empty on assignment, without tripping the sanitizer. New callers such as the identification search and its fuzzer make this path easy to reach.

A default-constructed std::string_view has a null data() and a size of zero. TChaine's copying paths (Ajouter, Inserer and assignment from a view) probably hand data() straight to memmove even when the length is zero. Passing a null pointer to memmove is undefined even for a zero count, so UBSan reports it. The remedy that fits best is to return early, or skip the copy, whenever the view's size is zero. That keeps the length bookkeeping unchanged and avoids guarding every caller. I still need to check each place in TChaine that copies from a view, and any similar helper, for the same pattern.

The test pins down the behaviour. It starts from a TChaine<5> holding "ab", appends an empty view and inserts one at position 1, and Vue() must still read "ab". Assigning an empty view must then leave Vide() true. Running this under the sanitizer build is what catches a regression.